Start-up is slower than it needs to be: the start-up skin package is only extracted and its images decoded once the main window initialises, after the toolkit has started. That work should overlap toolkit start-up, so the window appears sooner and looks and behaves as it does today.

Right now the application object's InitInstance takes only the target path. It builds the dialog, sets the start directory and calls OnInitDialog. LoadStartupSkin then finds the start-up package and installs it synchronously, so extraction and decoding sit on the critical path. I want main to start that preparation on a worker thread before the QApplication is constructed, and hand the future down through InitInstance into the dialog. The header only needs a forward declaration of the prepared-skin class, plus the future of a unique_ptr as a new parameter. I give that parameter an empty default so other callers, probably tests, keep working unchanged.

The dialog must fall back to the ordinary path whenever the future is empty or invalid, the result is null, or the package prepared differs from the one FindPackage would pick. The folder search therefore has to be a static that main can call before the window exists. Its folders must match what FindPackage uses: the start directory first, then the package folders of the program. If preparation hits a problem, the user must still get exactly one message from the ordinary path. A test should load both an intact and a truncated package both ways and check that the prompt texts, the background size and the button count match. It should also check that no working folders are left behind.